The inversion check in the fast block search depends on a 65536-entry distinct-colour table. Every fitting-tables build carries a pointer to it, and the table is built as soon as any search runs. The fast path should not need the table at all. The exact evaluation should still use the table and give identical answers.

Right now InversionRule::broken derives the four colour numbers cu1, cu2, cl1 and cl2 from pu, pl and fitted. It indexes the DistinctCountTable through a `distinct` pointer that comes from FittingTables::distinct_count, and it returns false when the entry is at most 2. That is the only question asked of the table: are there at most two distinct values among four numbers from 0 to 15? I can answer it directly by OR-ing one bit per colour into a 16-bit mask, clearing the lowest set bit, and checking that at most one bit is left. That is cheaper than a random load from a 64 KB table. It also lets me drop the pointer from both InversionRule and FittingTables, and drop the assignment in build_fitting_tables. The table then gets built only when the exact evaluation first asks for it. Making the cu/cl locals unsigned keeps the shifts clean.

The risk is that the bit test and the table disagree somewhere. The test should therefore walk all 65536 packed inputs and assert that the new predicate equals `table[n] <= 2` for each one. It should also spot-check a few table entries so the comparison is not vacuous: 0x0000 gives 1, 0x1212 gives 2, and 0x123F gives 4.